When one wait finds several file handlers ready at once, our notifier queues their events in creation order, oldest first. Tcl's own notifier queues the newest handler first. Swapping in our notifier therefore silently changes the order in which file events are handled. It should queue them in the same order as Tcl's notifier.

Today `rebuildPollSet` fills `fds` after the wake-up pipe at index 0 by walking `handlers` in creation order. `waitForEvent` then maps poll slot i back to `handlers[i - 1]` and queues events in poll-set order, so the oldest ready handler's event runs first. Tcl's notifier does the opposite. I keep `handlers` in creation order, since other code probably relies on that. I reverse only the poll set, so slot i holds `handlers[n - i]`. The mapping in `waitForEvent` has to become `handlers[fds.size() - 1 - i]`, which is the same index because `fds.size()` is `n + 1`. Index 0 stays the wake-up pipe. The comments on `NotifierState` and `rebuildPollSet` need updating to say this.

The existing test, `HandlerDeletedWhileQueuedIsSkipped`, depends on this order. It still wants A queued first so that A can remove B before B runs. To keep that, it has to create B's handler first and A's second. The expectation that one `Tcl_DoOneEvent` yields only "A 2" then pins down newest-first ordering.